Several frontend source files each define their own private one-line alias for Frontend_Fraction, usually called Fr and in one place called Fraction. These wrappers only forward the call, so a reader has to find each local definition to learn that Fr(0.19) is just a screen fraction. The alias also hides which shared helper the layout math depends on. The wanted outcome is that every frontend file writes Frontend_Fraction directly and drawing positions, sizes and behaviour stay exactly the same. This keeps the layout code consistent and searchable across the frontend.

The records view has an anonymous-namespace constexpr function Fr(double) that returns Frontend_Fraction(f) and nothing else. Every coordinate in PrintPlaceRow, RecordsView_DrawStageTimes, RecordsView_DrawRallyTimes, RecordsView_DrawChampionship and RecordsView_DrawSelector is built from it. Examples are row.xX + Fr(0.09), the row step s * Fr(0.073), and the text box width Fr(0.4). Other frontend files repeat the same pattern. The name-entry and slot-select files define their own Fr. The shared drawing file defines the same wrapper as Fraction. None of these wrappers adds any behaviour.

The need is readability and consistency, not a bug. With three or four copies of the same forwarder under two names, a grep for Frontend_Fraction misses most of the layout code. A reader also cannot tell without checking whether Fr carries extra scaling. I want each call site to name the real helper. Then anyone tuning a layout fraction sees the single function that defines the unit.

Another option would be to keep one shared short alias in a common header. That would still leave a second name for the same thing, and the point here is to remove the indirection, not relocate it. Renaming Frontend_Fraction itself to something shorter would touch far more code, so it is out of scope. I will delete each local wrapper and spell out Frontend_Fraction at every use.

The one thing to check is constexpr-ness. Some files use the wrapper in constexpr initialisers, such as kPanelX = Fr(0.5) and kPanelRestX = -Fr(0.877). The wrapper itself is constexpr and calls Frontend_Fraction, so Frontend_Fraction must already be usable in constant expressions, and calling it directly keeps those constants valid. The negation in -Frontend_Fraction(0.877) and -Frontend_Fraction(1.0) applies exactly as it did before. Expressions such as Fraction(0.06) + Fraction(0.04) in the menu-item bar width become two direct calls. I will keep them as two calls rather than folding them into 0.1, because folding could change rounding.

The longer names push many Print calls past the line limit. They need rewrapping, for example moving FONT_RED_LCD and the colour onto a continuation line, while the argument order stays the same. Each argument list has to stay intact: position, text, font, colour, justification. I will reread the rewrapped calls in RecordsView_DrawStageTimes closely, since the car-name and time columns there have the longest arguments. The same applies in every other file that had the alias. Afterwards a search for a leftover Fr( or Fraction( call in the frontend should find nothing, or the build will fail on an undefined name.

Testing should show that nothing moves. A reasonable check is to render the records screens (stage times, rally times, championship and both selector variants) and the name-entry and load-slot screens before and after, and compare the output. A compile-time spot check also helps: static_assert that a constant like kPanelX still equals Frontend_Fraction(0.5). That confirms the constexpr paths still work. A clean build with no leftover wrapper names covers the rest.